The first start should not load the numbers module or libphonenumber (with its geocoding library) before the first result appears, just as it already avoids the network libraries. Those libraries are only needed once a number is typed. Loading them earlier slows startup for nothing, so a test should guard this.

The test TheFirstResultShowsWithoutTheNetworkLibraries creates an empty home and reads the process maps at the moment the first result shows. It asserts that libQt6Widgets.so is present, which shows the map was taken from a live GUI. It then checks that none of libQt6Network, libkalvento-net, libgssapi_krb5, libkrb5 or libproxy is mapped. The numbers side is not covered: libkalvento-numbers, libphonenumber and libgeocoding could be linked directly or loaded eagerly, and nothing would catch it. The intent is for the first number typed to load them, probably through the same lazy-loading path the network module uses. That loading, and removing any direct link to them, happens in other files and still needs a look.

The simplest approach is to extend the existing list of forbidden libraries instead of writing a new test. It is the same moment and the same maps snapshot. The substring match on names without a version suffix catches any soname version. I also extend the comment to say that typing the first number loads the numbers module.